When a run of whole, alike cells is deposited into the melt accumulator, the rule for how much goes into the first and last cell is written twice: once for runs that wrap around the buffer and once, in a different form, for runs that don't. The two copies can drift apart. I want a single definition of that rule, with deposits unchanged for every run.

In `depositRun`, when `Run::kWholeCellsAlike` holds, the non-wrapping branch works out `head` and `tail` with its own nested ternaries. The wrapping branch uses the `amountOf(k)` lambda instead. I checked them against each other. `amountOf(0)` gives `first` when `plan.firstCells`, otherwise `last` if `count == 1` and `plan.lastCells`, otherwise `weight`, which matches `head`. `amountOf(count - 1)` gives `first` only when `count == 1` and `plan.firstCells`, otherwise `last` if `plan.lastCells`, otherwise `weight`, which matches `tail`. So the two agree today. Keeping two spellings just invites one of them to be edited without the other.

I will merge the two branches into one `kWholeCellsAlike` branch. It computes `last` and `amountOf` once. Inside it, an `if constexpr (!Wrap)` builds the `RunCells` from `amountOf(0)` and `amountOf(count - 1)`, makes one `Cells::addRun` call and returns early. The wrapping path then falls through to `lay` exactly as it does now. The case to watch is `count == 1` with both `firstCells` and `lastCells` set: `first` must still win. A test should deposit single-cell and multi-cell non-wrapping runs under every combination of the first and last flags. It should check that the accumulator holds the same values as before.